Today, any level-6 stream that is not a short input given whole goes through the zlib library. Every other input therefore pays the library's cost, even though the output has to match zlib.compress(data, 6) byte for byte whichever way the input is cut. The Deflater should produce those streams itself for inputs of any size, and use the library only when its own output cannot be trusted.

At the moment the Deflater has one way to avoid the library. A short input given whole, when searched_in_full, is made without it, or with its smaller tables. Everything else goes through z_stream. I want a second path, the module's own level-6 deflate, which follows zlib's lazy parse and its window slides. It can only be trusted when the library that runs is plain zlib between 1.2.11 and 1.3.1, the same one the code was built against. That check, deflate_is_understood, lives in the anonymous namespace of the implementation file. I move it out and declare it in this header so deflate.hpp's own_deflate_available can reuse it next to its first-use probes.

In the header I only forward-declare level6::DeflateStream and hold it through a unique_ptr. This keeps deflate.hpp out of every user of zlib.hpp, and the Deflater's layout stays independent of the parser, so the header needs <memory>. The class comment should say which inputs take which path. A test has to pin down that the own path gives zlib's bytes when the input is split at any point. It should cover inputs tiled past 64 KiB, where the window slides and the lookahead runs out inside long matches, as well as noise that becomes stored blocks.